Matching two whole-number lines should give the same shift and likeness however large their steps are. A line whose step-to-step changes do not fit 16-bit words must give the answer the same line gives at a smaller scale. So must a pair where only one line has such large changes. Lines whose lengths are not a whole number of lanes must also match correctly. Matching must stay consistent whatever the size of the values.

I want whole-number lines to be matched several samples at a time in 16-bit lanes, because most real lines have small changes. That only holds when every change of a line fits a 16-bit word. Any other line has to be matched one sample at a time. A pair can mix the two cases, with one line in lanes and the other not, so the code has to pick its path per line or per pair. That choice is where disagreements would show up. The tails are a second risk: lines of 117 and 109 samples never fill a whole number of lanes, and the bars run right to both ends, so dropping or double-counting the last samples would move the result.

The test builds two bar lines from Widths(11) and matches them as int and as float. The float result has to agree with the int one: shift within 1/256, likeness within 1e-6. Then I scale either line or both by 64, which pushes changes up to 38400, past what 16-bit words hold. Each of the three combinations must give exactly the unscaled shift and a likeness within 1e-9. That pins down that likeness does not depend on scale and that the lane and one-by-one paths agree, including across a mixed pair. The case flags go into the failure messages so a failure names the combination that broke.